A saved sheet's catalogue (.Gat) and bitmap (.Bmp) can have extra bytes after their real content, for example from a file padded or grown by something else. Opening such a sheet should not read or hold those trailing bytes in memory. A sheet whose files are padded to 2 GiB should open in a few MiB and show exactly the records and picture that were saved. This should also hold for a sheet saved empty, where only the bitmap's headers tell a valid empty bitmap apart from a damaged one.

The reading side probably loads each file whole before decoding it. A file that is sparse-padded to 2 GiB then forces a 2 GiB allocation, even though the records and pixels fill only a small part of it. The catalogue should be read only as far as its declared records go, and the bitmap only as far as its headers say. I still need to check how OpenSheet reaches Gat_Read and the BMP loader. The same limit applies to the pack tool's --info and --from paths.

The hard case is the empty sheet. Its bitmap carries little or no pixel data, so the reader has to rely on the header sizes. It must not fall back to reading the rest of the file to decide whether the bitmap is damaged. A catalogue that declares a huge record count is a separate case: it should be refused as damaged, not met with an attempt to allocate for all those records.

For the test, I save a sheet, truncate both files to 2 GiB with truncate(), and open them in a fresh SheetFixture while a test::AddressSpaceLimit of 64 MiB is in force. The test then checks that the catalogue records and the main dump picture match the saved ones. It runs twice, with pictures and after Clear plus Sheet_Make for the empty case. The address sanitizer needs address space of its own, so the test skips itself under __SANITIZE_ADDRESS__. The limit covers only the open call, so the comparisons afterwards run without it.